When a pattern's matches can never span a line break, the line-bound search still makes an attempt at every candidate in a line. It does this even when the line holds fewer of some byte than every match must contain. Patterns like (\w+\\){4} run slowly over long path lists as a result. Such lines should be passed over quickly, and the matches found must stay the same.

Today the header keeps lineBound and the two breaks bytes, so the matcher already knows when a match lies within one line. Nothing uses the literals' byte counts, though. For a pattern that needs four backslashes, every candidate in a two-backslash line gets a full attempt. I want to store one byte together with the least number of times every match holds it (countByte, countLeast), and set them at the end of AnalyseLiterals. I only take a byte when that least count is at least two, and I pick the byte with the highest count. LineShortOfCount then scans from a position for that byte or either break. If the line ends before enough copies are found, no attempt up to that end can match.

I skip this when fixedWays is not empty, because fixed ways are tried cheaply at once and counting would cost more. I also skip it when the pattern is not lineBound. The count has to be conservative: loops add only their low count, and alternatives take their poorest branch. A case-insensitive literal counts only when invertCase maps the byte to itself. Search also has to call NoMatchFrom consistently through AttemptEach. Tests should cover loops, braces, choices and anchored forms over the long catalog text, and check that the results match those without fast paths.